A long save in append mode gives no sign that anything is happening, so the window looks frozen. The user should see a progress window only when a save takes a noticeable time, with no flash for quick saves. The leftover catalog-memory measurement helper should also go.

While I work on save feedback, I am also clearing out `EditorSession::catalogBytes()`. Its header comment calls it a rough memory figure for the catalog, for measurements. It sums the capacity of the root's child vector and of each entry's child vector. It adds label storage only when a label's capacity is above 15, which assumes a short-string buffer of that size. So it is a guess that depends on the library, and it is not a real feature. It has no place in the session API, and I don't want it to stay in the class as an unused public method.

Before I delete it from the class declaration and the implementation, I need to search the project for callers, probably in a measurement test or tool, and remove or adjust those too. Otherwise the build breaks. No behaviour changes in this file, so there is nothing here to test. The test work goes to the save feedback instead. Using a hook to hold the save worker, it should check that the progress window stays hidden right after Save is triggered. It should then become visible once the save runs long, with no notice dialog shown. Once the save finishes, the window should be gone and no messages should have been prompted.